The Daily Notice settings page only lets me turn the notice on and pick where it sits. I'd like to set how many days ahead the notice box lists, have the day's notices shown as desktop notifications, and choose a holiday region so days off and make-up work days are known. I'd also like to see which years that region's data covers.

Today the notice page header exposes only showNoticeCheck, positionCombo and monthView, over a reference to the NoticeList. The dialog fills those from settings_ and reads them back in saveAndClose. I'll add a spin box for the days ahead, where 0 means none. I'll also add a notify checkbox and a region combo whose item data is the region code, with "" for no region, plus a label for the years the region covers. I'm not going to let the dialog set each widget itself. Instead I'll give the page a showNoticeOptions(upcomingDays, notify, region) method and a holidayRegion() getter, so the combo's item-data lookup stays inside the page.

When the region changes, a private onHolidayRegionChanged slot refreshes the coverage label. It should probably also pass the region to monthView->setHolidayRegion, so the selected day's dates can mention days off. One edge case needs handling: a saved region that isn't in the list. It should fall back to none and not leave the combo at index -1. The dialog needs to include QSpinBox and save the three settings. A test should pin down that a region and its days round-trip through saving, and that the empty region maps to "".